The level editor has no undo. A wrong drag in the inspector, a deleted object or a stray duplicate can only be fixed by hand or by reloading the file and losing other work. I want the standard keys to work: Ctrl+Z undoes the last edit, and Ctrl+Y or Ctrl+Shift+Z redoes it. There should also be an Edit menu with Undo and Redo, disabled when there is nothing to undo or redo. Undo should do nothing while the level is playing. The status line should list the keys. The left column should also show a materials panel under the hierarchy.

Today EditorHost::KeyDown handles F5, Ctrl+S, Delete and Ctrl+D, and every edit already goes through LevelEdits. The edit history is probably best kept in that object too. Undo and redo themselves belong in LevelEdits, which probably needs Undo, Redo, CanUndo and CanRedo. The host only has to route keys and menu items to it and report the result. I'll add one private Step(bool redo) with public Undo() and Redo() wrappers, so the keyboard and the new Edit menu in FileMenu share one path. Step returns false while m_Playing is set, when there are no edits, or when LevelEdits has nothing to step. On success it sets m_Message to "Undone" or "Redone" so the status bar confirms it.

Key handling needs care. Ctrl+Z during an active ImGui drag or text entry would undo something half-committed: the widget's edit isn't a recorded step yet. So when ImGui::IsAnyItemActive() is true I swallow the key and return true, so it does nothing and doesn't fall through. Otherwise 'Y' means redo, and 'Z' with Shift also means redo, matching the usual conventions. I return true either way so the key isn't also handled elsewhere, even when there was nothing to undo.

EditFrame currently calls m_Edits->FinishCopies() every frame. With history in LevelEdits, finishing a duplicate should probably happen when the step is recorded, not on a frame poll. I'll drop that call and check that LevelEdits handles duplicates on its own. The inspector's discard path now passes m_Before to DiscardInspector, so a discarded inspector edit can be undone against the state before it.

Undo means objects come back under their old ids, and references that pointed at them must find them again. That work is in the reference tracking and tested there, not in this file. But I need to watch that Play still works from the level text and leaves the undo list alone, which the host test should check.

For the materials panel I'll build it next to the hierarchy and inspector in Start, clear it in ReplaceLevel with the others, and give it the lower part of the left column. The hierarchy gets std::floor(height * 0.55f) so the split is on whole pixels, hence the new <cmath> include. The materials panel takes the rest. The status line's key list gains "Ctrl+Z / Ctrl+Y: undo / redo". That makes the string long, so I'll split the literal across lines.

The through-the-window test should pin these down. Type a position and save. Ctrl+Z should revert it and mark the level unsaved. Ctrl+Y should restore it, back at the saved state so the unsaved mark goes away. Undoing and saving should reproduce the text that was read. Ctrl+Shift+Z should redo again. F5 play and stop should leave both the edit and the undo list untouched. The test needs a helper to focus the window and press key chords in order.